Capturing the screen through KWin's screenshot interface still waits for every pixel to come through the pipe before the picture is handed on, so encoding only starts when KWin has finished writing. The picture should be handed on as soon as KWin answers with its size, so encoding runs while the remaining rows still arrive, making KWin captures faster.

Today capture starts a std::async task running readAll. It reads the pipe into PixelMemory sized for the expected screen, doubles the memory with a copy when more arrives, and gives up after CallTimeoutMs of silence. The result is only used once the future is done, so the encoder sits idle while KWin writes. The answer already carries the size, so the picture can be handed on then, as a PipedPixels over a PipeReception, while reading continues. For that the memory must never move. Instead of growing by copying, I reserve up to PipeLimit (16384 × 16384 × 4 bytes) with MAP_NORESERVE and prepare only the expected bytes, through a new PixelMemory constructor taking a prepared count.

Reading still has to start before the D-Bus call, because KWin may write before it answers. The timing log moves to the moment the pixels end, which can come after capture has returned. The benchmark's regex has to follow that new message. It is also worth letting the benchmark time a single route. Tests should pin down a write larger than expected, an early close, the timeout, and a picture read before the pipe finishes.